The order benchmarks time saving an order's first line, saving a later line, and completing an order. They do not time cancelling an order (取消订单), which drops the order's table. So there is no number telling us how cancelling compares with a bare SQLite drop table, and we would not notice if cancelling became slow as the shop's file grows. Please add a benchmark case for cancelling an order of one line, compared against a raw drop of the same kind of table.

The bench file already has cases for the first and later lines. Each one measures our path against a raw sqlite3 baseline through bench::Measure and bench::Compare, and they share the RawFirstLine helper, which makes an order's table and its first row directly on the handle. Cancelling goes through WriteOrderCancellation, which drops the order's table. The build now deletes a dropped table's schema row by its rowid. It is probably worth timing that path against sqlite3_exec of "drop table [n]" to see what our bookkeeping costs. Every run needs a fresh table to drop. So the untimed set-up step gives each run a new order number counting up from 2000000, well clear of the shop copy's own orders. It saves the first line with RawFirstLine and builds a SalesOrder with that OrderNumber and one pending stock line. The timed step only cancels. If the set-up or the cancel fails, qFatal stops the run rather than letting it report a meaningless time. The raw side uses the same counter and set-up, so the two measurements drop tables of the same shape, 7 runs each. The header comment at the top of the file needs to mention cancellation as well.

This is a benchmark, not a test. Whether a drop leaves the rest of the schema intact, and whether it reads only its own schema row, is for the file-format tests to check with page counts.